The test frontend can only run cores that draw in software. A core that asks for an OpenGL core context has nothing to render into, so its output cannot be checked from the command line at all. Users should be able to pass `--gl` to give the core a real OpenGL core context without a window, and `--ppm FILE` to save the last picture the core produced as an image. Any frontend error hit during the run should be reported. A missing picture, or a file that cannot be written, should make the run fail.

Today the test frontend parses `--frames`, `--system`, `--save`, `--load-state` and `--save-state`, then loads the core and the content. It runs the frames, handles states, and calls `fe.api().unload_game()` and `deinit()` directly. After that it prints the log lines, the on-screen messages, and one line per frame with the size and whether it had data. A hardware-rendered core can be loaded, but nothing sets up a GL context for it. The only evidence of its frames is the size line, so there is no way to look at what it actually drew.

I want `--gl` to only switch on `config.gl`. The real work happens inside `TestFrontend`: an EGL pbuffer with a core-profile context, the hw render callbacks, and a read-back of the framebuffer after each valid frame into the frame's `pixels`. That keeps `main` as thin argument plumbing. `--ppm` takes a value like the other path options. Because both flags are parsed before the positional fallbacks, they are not mistaken for the core or content paths, except a trailing `--ppm` with no value, which falls through to them. The usage text and the header comment must list both flags. The header should also say the picture is binary PPM with rows from the top, since a GL read-back is naturally bottom-up and the flip has to happen somewhere.

Unloading changes too. A GL core expects its context to be torn down around unload, probably via its context-destroy callback while the context is still current. Calling `api().unload_game()` directly from `main` would skip that. So I route it through `fe.unload()` and let the frontend order the steps. The frontend will probably also record failures like EGL setup or read-back problems in `fe.error`. I print that to stderr as `ERROR: ...` when the content loaded and the string is non-empty, so a broken context shows up instead of silently giving empty frames. The core may also query which negotiation interface version the frontend supports, through the new environment command 73. That probably needs an answer in the environment handler, which I still need to look at.

For the PPM, I pick the last frame whose `pixels` is non-empty rather than simply the last frame. Duplicate or invalid frames carry no picture, and the final frame of a run may well be one of them. If no frame has a picture, I report it and return 1. Writing an empty or header-only file would only hide the problem.

The pixels are stored four bytes per pixel, so I write the first three of each group and drop the fourth. This assumes the read-back stores RGB in the first three bytes, which must match what `TestFrontend` does. If `fopen` fails I report it and return 1. If `fclose` fails I return 1 as well, since a short write on a full disk may only show up there. These checks run after all the printing, so the log is still available when the image step fails.

A test should run a small GL core with `--gl --frames N --ppm out.ppm`. It should check that the header reads "P6", then width and height, then 255. The body must be exactly three times width times height bytes, and a known pixel must match the drawn colour, in top-down order. It should also check that asking for `--ppm` when no picture is produced exits with 1 and prints the error. Finally, plain software runs must print the same output as before.